When a view with constraints runs layoutSubviews during layoutIfNeeded, its subviews have not yet been placed by those constraints. Code in layoutSubviews that reads subview frames therefore sees stale positions and sizes. Subviews should already be placed from the constraints when layoutSubviews runs, and constants changed there should still take effect in the same pass.

Right now View::layoutIfNeeded clears needsLayout_, calls layoutSubviews, and only then calls applyConstraints. That is why a constant set inside layoutSubviews takes effect in the same pass. But layoutSubviews itself runs before any constraint has positioned the children, so an override that measures or reads subview frames sees whatever was there before. I can't simply move applyConstraints ahead of layoutSubviews, because that would break the existing guarantee that constants changed during layoutSubviews apply immediately. So I apply constraints both before and after layoutSubviews. That costs a second resolution pass for marked views, but it keeps both behaviours. The header comment on layoutIfNeeded needs updating to describe the before-and-after ordering.

For the test, I extend the Mover case. The constraint starts at 12 and layoutSubviews records the child's frame before changing the constant to 33. The test then checks that layoutSubviews saw the child at (12, 0, 10, 10), and that the final frame is (33, 0, 10, 10). This proves the pre-pass happened and that the post-pass still picks up the new constant. The test also keeps the check that only the constrained edge moves, so the child's unconstrained vertical position and its size do not change.